Four bending, looping voices rendered side by side in lanes are slower than they should be. Each voice works out its bend targets, pans and pan gains on its own, in a layout made for one voice. The lane loop then gathers those values one lane at a time, every frame. The pan gains also go only two frames at a time.

I want this lane path, and the single-voice bending path, to do less work per frame. Every voice must still sound exactly as it does now, bit for bit, whether it renders alone or in a lane.

Right now `renderLanes` keeps an array of four `BentFrames`, one per lane, and calls `prepareBentFrames` for each active voice. Each of those calls works out its own bends and its own pans. It gets gains two frames at a time with `pangains::gainsOfTwo`, and targets two frames at a time with `exp2Lanes`. Inside `renderLaneFrames`, every frame then builds its gain and target vectors with `floatsOf` and `doublesOf` lambdas that reach into four separate structs. So the preparation is vectorised along frames, while the consumer wants vectors along voices. Those gathers sit in the hot loop.

The fix is to lay out what the lanes work out as a row per frame and a lane per voice, which becomes `LaneFrames`. Then `renderLaneFrames` can load `leftGains[n]`, `rightGains[n]` and `targets[n] + 2 * pair` straight from memory. The pan smoothing runs across the four voices in one `__m128`, and the gains come four voices at a time. For that I need a four-wide gains routine, `gainsOfFour`, in place of `gainsOfTwo`. The targets go two voices at a time per pair, which matches how the lane loop already splits increments into two `__m128d`. I considered keeping the per-voice structs and transposing after preparing them. That would still gather, just in a different place.

Bit-exactness is the constraint. The bend sequence has per-voice branching: the recompute-or-carry logic and the saturating `played`. So I pull it out into a helper, `bendsAhead`, that writes with a stride, and each lane fills its column of the row-major array. Vector `smoothed` on floats has to give the same result as the scalar one per lane; the lane loop already relies on that for gain, but I should check it for the pan. `exp2Lanes` on a pair of voices must match the same call on a pair of frames. Sharing the target arithmetic in one inline helper, `bentTargets`, keeps both paths using the same operations in the same order. The last pitch ratio needs care. In lanes, `ratios[pair]` after the loop already holds frame count−1 for each voice. The single-voice path still picks `lastRatios[(count - 1) % 2]`.

Edge cases come next. The single-voice path now does its gains four frames at a time, so a count that is not a multiple of four pads pans and bends up to `wholeFours (count)` by repeating the last frame. `bentAhead` must stay a multiple of four so that padding fits, and I will assert that. The pan, gain and target arrays need 16-byte alignment for the aligned loads. In lanes, a voice that has ended still occupies its lane. I zero-initialise the bends array so such a lane feeds a harmless finite exponent rather than stale memory. Its pans come from its stale `s[l].pan`. Nothing reads those results, although the final loop writes the ratio state back for every lane.

Other pieces have to move too. `renderFrame` took the whole `BentFrames`, an index and a separate `target`, and that no longer fits a row-major source. It takes a small `BentFrame` carrying the target plus pan and gains instead. The unbent path fills only the target, once per span. `renderFrames` builds that struct per frame from its own `BentFrames`, and `renderLanes` gets it from `LaneFrames::frame`. `wholeFours` has to move above the bending helpers that now use it, and `chunk` and `laneCount` move with it. `gainsOfTwo` probably has no other callers, but I should check before replacing it.

For tests, the pan-gains test should check that `gainsOfFour` gives each lane exactly what `gains` gives for that pan alone. That includes pans beyond the normal range, since smoothing and bend ranges can push values there, and four unrelated pans per call. Beyond that, a check that a voice rendered in lanes matches the same voice rendered alone sample for sample is what really pins the layout change. If such a test exists it should be exercised with spans whose lengths are not multiples of four or of `bentAhead`.